This source file has drifted from the project's automatic formatting style. The includes are out of alphabetical order, one function signature is wrapped although it fits on a line, and one sort call runs past the line limit. Anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

Right now `<tuple>` comes before `<system_error>`, which breaks the sorted include block. The signature of `moveUnderFreeName` is split after the `nickname` parameter even though it fits within the column limit. In `collectRecordingFiles`, the `std::sort` call keeps its comparator lambda on the same line as `names.begin(), names.end()`, and that line is probably too long for the configured limit. None of this is a bug, but the formatter would rewrite all three spots on the next edit, and those unrelated changes would hide the real one.

I'll make the file exactly what the formatter produces and nothing more. I'll swap the two includes, join the signature onto one line, and break the sort so the lambda sits on a continuation line aligned under the first argument, just after the opening parenthesis. I won't change the names, the logic, the sort key built by `order`, or the comments. There is no behaviour to test. The check that matters is that running the formatter on the file afterwards leaves it unchanged and that it still compiles.